The relay tab (TabRele) and its sibling tabs (loops, partitions, keys) each carry their own copy of the same grid boilerplate. Every one hand-sizes the columns and the fixed grid size, fills the header row and the number column, and paints rows coloured by type. Every cell editor also repeats its own exit handler with the same grid and placement guards. The copies are already drifting apart in small ways, and each fix has to be made four times. I want the relay tab to keep behaving exactly as it does now while sharing one common path for these steps with the other tabs.

Right now the TabRele constructor sizes SG_Reles by hand. It sets four column widths from {37, 196, 174, 344}, sums them, sets the default row height to 22, fixes the width to the total plus two frame widths, and fixes the height to the header hint plus 4 rows of 22 plus two frame widths. Its painter fills each cell with SelectedRowColour() when the row is in use, and otherwise with the colour of the relay's type. It sets the pen to the window text colour and draws the text, with column 1 treated specially. The loops tab has the same block with five columns and 8 rows. The partitions tab and the keys tab have close variants of it.

The editors repeat the same pattern. Each onExit lambda checks that the editor's grid is SG_Reles and that it is Placed(). Combo editors also skip when currentIndex() is below 0, so "nothing chosen leaves the relay as it is". The delay editor turns empty text into "0" before FieldNumber. Then each one calls a Reles_Save* function with SG_Reles->Row(). The checks are identical in every tab. Only the save call differs.

So I'll move the shared parts into common helpers. A FixColumns(widths, rowHeight, visibleRows) on StringGrid does the sizing. A SetHeaderRow(headers, count) writes row 0 and numbers column 0 from 1 to count. The keys tab needs a scrollbar-aware width, so it gets a variant that sets widths and the row height and returns the total. A TypeRowPainter(owner, grid, colourOf) keeps the selected-row and text logic and takes only the per-row colour. OnStore(editor, fn) wraps the grid and placement guard and passes the row. OnChoice(editor, fn) adds the index-below-0 guard and passes the chosen index. EditedNumber(editor) holds the empty-means-zero rule. I could have left local lambdas in each tab and only shared a guard function. That would still leave the painter copied in two tabs and the sizing arithmetic copied four times, and the sizing is where copies drift most easily.

There are edge cases to keep exact. OnChoice must pass the raw index, because the relay tab adds 1 for RelayTypeCode and PartitionBit, but the keys tab passes it straight to Keys_SaveType. The guard must compare against the editor's own grid. Several editors may share column 3: PartsCheckList and PartList both sit on the same object list. So each wrapper has to check the grid of the editor it wraps and not some global state. The painter must still compare col == 1 for text alignment. The fixed height has to reproduce header hint + rows × height + 2 × frame width, or the visible area changes. The header strings are UTF-8 literals, so SetHeaderRow must convert them with fromUtf8 like the old loop did.

Beyond this file, the loops, partitions and keys tabs switch to the same helpers. TabParts keeps its custom painter. I'll add the helper declarations to StringGrid and to the tab base, where TabSheet probably suits Model() access. The SHL and KEY exit comments stay as documentation, and so does the RELE one.

For tests, I'd pin that SG_Reles keeps its fixed width and height after construction. Row 0 should read the four header texts and column 0 should hold 1..kRelayCount. An exit from the type combo with no selection should leave the relay type unchanged. An exit from the delay editor with empty text should store 0. An exit from an editor that isn't placed should store nothing. And a part chosen from PartList should store PartitionBit(index + 1) for the current row.